The declaration form constants such as kForm3Ndfl, kForm4Ndfl and kForm3NdflNonResident now have their own type, DeclarationForm, instead of being bare uint16_t values. The test that opens saved declarations and checks that the screen buttons match the income ticks still pairs forms as uint16_t and builds file names and failure messages on that basis. It has to take the form type as it is, so the test keeps building and still reports which form failed in a readable way.

The test TheScreenButtonsOfAnOpenedFileMatchItsTicks loops over an array of std::pair<uint16_t, uint16_t> holding a form and income flags. For each pair it sets doc.DeclarationForm, saves the declaration to "/form%1.tv7" with QString::arg on the form, and streams the form into gtest messages when a button's enabled state does not match its tick, or when DeductionsOn() does not equal form == kForm3Ndfl. The form is now of type DeclarationForm. It is probably a scoped enum, since the other call sites cast it to int before streaming. That means the uint16_t pair probably no longer accepts the constants, QString::arg has no overload for it, and operator<< into a gtest message will not work either.

I type the first member of the pair as DeclarationForm, so the array holds real forms and assigning to doc.DeclarationForm keeps its type. For the file name and the messages I use static_cast<int>(form), the same approach as the sheet test. The file names stay numeric, and a failure still names the form by the same number. I could add an operator<< or a QString helper for the enum, but that is more than one test needs. The comparison form == kForm3Ndfl works unchanged between two enum values. The longer EXPECT_EQ gets its streamed message moved onto a second line.

The test should still check the same thing: every tick matches its screen button, and deductions are on only for 3-NDFL, both after a fresh start and after opening the file again. The four form and flag combinations stay as they are. The person, other incomes and thirteen percent tests switch to the same type in their helper signatures.